Exporting a filtered conversation to PDF copies every filtered message up front before the settings sheet opens. On very long conversations that means a lot of copying. The sheet should instead use the view's own messages by position. The PDF output should not change: same messages, same order, reactions still left out.

Today ConversationViewModel::copyFilteredMessages builds a full vector of Message copies from filtered_. The PDF sheet factory then takes that vector, and PDFSettingsView keeps it as messages_. pdfExportMessages filters that copy, dropping reactions, which are messages with an associatedMessageGUID. I want the sheet to hold a shared_ptr to the view's conversation plus the filtered positions. That way the only copy happens at export time. The old Conversation-plus-messages constructor and openAsSheet stay, wrapped into a shared conversation with every position, so existing callers still work.

For this I need a pdfExportMessages overload that takes the source and a span of positions. It walks the positions in the order given, not in sorted order, and skips reactions. A position at or beyond source.size() names nothing and is simply ignored rather than treated as an error. The test in this file should pin that down. I'll feed it plain, reaction and video with positions 2, 1, 0 and 3. The result should be video then plain, with the reaction dropped and 3 ignored.